The file carries two copies of the same dispatch. sine and cosine each check for |x| ≤ π/4, reduce the argument, and then pick one of four kernel results by quadrant. The two switch tables are mirror images written out by hand, so a fix or tweak to one can easily miss the other. I want a single place that decides quadrant and sign, with both functions giving exactly the same results as they do now.

Today sine and cosine each check |x| ≤ M_PI_4 and return kernel_sin(x, 0.0) or kernel_cos(x, 0.0) directly. Otherwise they call reduce, which gives n and the split remainder y0 + y1, and switch on n & 3. Cosine's table is sine's table shifted by one quadrant, because cos x = sin(x + π/2). So I can write one helper, quadrant_sine(x, quarters), that computes sin(x + quarters·π/2) by switching on (n + quarters) & 3. Sine passes 0 and cosine passes 1.

For the small-argument case I start the helper with y0 = x, y1 = 0 and n = 0, and call reduce only when |x| > π/4. Then the shortcut runs through the same switch. For cosine, (0 + 1) & 3 selects kernel_cos(x, 0.0), which is what the old early return gave. The sums stay in int and are masked with & 3. Adding 1 to an n that is large because x is huge cannot overflow in any realistic range, but the size of n for huge x still needs a check. I keep the helper inside the anonymous namespace and leave sine and cosine outside it.

Separately, I rename the local t in reduce to q. This is cosmetic, since it is the quotient x·kInvPio2. Tests should compare sine and cosine against the previous outputs bit for bit. They should cover x = ±π/4 and values just past it, multiples of π/2 in each quadrant, negative arguments, and large arguments. Whatever builds on these functions, such as calc_sinetable, should see no change.